When two shares are posted before the entity key has arrived, both wait behind the single key request and go out once the key comes back. Nothing checks that each of them then carries its own content. A mix-up would go unnoticed: the second share could pick up the first one's picture, or both could send the same text. Each queued share must send exactly its own text and picture, in the order it was posted, and both must carry the key that arrived.

The existing job tests cover only one share waiting for the key (AWaitingJobGoesOutAfterTheHeadWithTheKeyItBrought). That test cannot catch content leaking between queued jobs. It would catch neither of these: state kept in one shared place, or a picture reused from the previous job. The risky case is two waiting jobs that differ in content, one with a picture and one without. It probably still needs a look at how the manager stores each queued job's text and image until the key arrives.

I'll write a test that holds the GET on kBarRoute and posts two qzone shares through SHSDataManager::postSNSWithTypes. The first has "新生报到" and a small 4×4 image. The second has "迎新晚会" and no image. After waitForHeld confirms the key request is pending, I check that manager->actionArray holds four entries. I take that to mean both shares are queued behind the key request, but I should confirm what the four entries are. Then I clear the overrides, release the held reply and wait for both callbacks. I prefer this to mocking the queue directly because it drives the real path: the key request, then the jobs resuming.

For the assertions, I keep only the recorded share requests whose action is SHSActionTypeShareMulti and expect exactly two of them. The first must have ct "新生报到" and exactly one file named "pic". The second must have ct "迎新晚会" and no files, which catches a picture carried over from the first. Both must have an ek equal to manager->barEntity()->entityKey. The test also fixes that shares go out in the order they were posted.